The CLI `search` command reads its result pages strictly one at a time, which makes long keyword searches slow. It should be able to read several pages at once.

A storage folder given for downloads should be used exactly as the system names it. Today, folder names that code page 936 cannot hold, such as Korean text or emoji, are not handled correctly.

In this header, `search` takes only a context and a keyword, so result pages after the first are walked in order. I'm adding an `int jobs` parameter that sets how many pages after the first are read at once, with 1 keeping the one-at-a-time walk. I'm making it a plain count rather than a yes/no switch so the caller, probably a CLI option, can tune it. The implementation file moves page reading into a shared catalogue service, and failures now come back as outcomes. A cancelled read has to end the command as interrupted, not failed.

`DownloadRequest::folder` stays an optional UTF-8 string, but its comment now says it is the folder as the system gives it, because the save path now takes a filesystem path rather than codepage text. Tests should cover a search with jobs above 1 returning the same rows in the same order as jobs 1, and a download into a folder with non-GBK characters.